The whole-run benchmark times each example only by wall clock, for the program's runs and for the two-pow floor loop alike. On a busy machine the wall time inflates with other load, so the ns-per-node-pass figure and its ratio to the floor jump around and cannot be trusted. The benchmark also always runs the program it was built against, so there is no way to compare another build, such as an older one, on the same examples. I want per-pass figures that hold up under load, and a way to point the benchmark at a different build of the program.

Today run_program_in forks, executes SLURRY1D_EXE (optionally under a valgrind wrapper) and waits with waitpid, returning nothing. The main loop brackets each call with WallClock::now(), so the only measure of a run is wall time. The table reports the median and the least of --runs wall times, and divides the median by the node-passes to get ns/n-pass. Floor::ns_per_node times its 200-round sweep of two std::pow per node with the same wall clock. Both sides of the ratio are wall time, and on a loaded machine each is inflated by an amount that varies and need not match the other, so the ratio drifts.

What I want to compare is work done, not elapsed time. For the child, the easy source is the kernel's rusage: if I wait with wait4 instead of waitpid, I get ru_utime and ru_stime of exactly that child, with no need to diff getrusage(RUSAGE_CHILDREN) around the call. I'll convert both timevals to milliseconds, add them, and return that from run_program_in. Including system time is right, because the run's loading and the writing of every line are part of what this benchmark says it counts. The callgrind call site can ignore the return value.

For the floor I want processor time too, so the two sides are in the same unit. The floor runs in this process, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's CPU time in nanoseconds. That is finer than rusage's microseconds, and it counts only the sweep, not anything else this process might do. A small static helper on Floor keeps ns_per_node readable. This needs the headers sys/resource.h and time.h.

In the table I'll keep the wall time, because it is still what a user waits for. It becomes the median wall_ms next to a median cpu_ms, and the least_ms column goes away. The least of the runs mattered as a noise filter for wall time, and with CPU time the median is the stable figure. ns/n-pass is then computed from the median CPU time, and the ratio compares it with the median CPU floor. The header comment should explain that the reported values are medians and that the per-pass figure is processor time, along with the reason why.

For comparisons, Options gets a program string that defaults to SLURRY1D_EXE and can be set with --program EXE. I'll use it both for the timed runs and for the callgrind run. One caveat to document: node_passes_of counts passes with this build's observer, in this process. For another build the count is only meaningful where the two builds produce the same results, so the usage text should say so. An unknown path for --program fails in the child with _exit(127). The rusage is then tiny, and the figures would look absurdly fast. For now that is visible in the output, and I won't add checks.

To check the change, with no load a run's cpu_ms should come out close to its wall_ms, since the program is single-threaded as far as I know. Under artificial load, the wall time should grow while cpu_ms and ns/n-pass barely move. Passing --program with the default executable path should reproduce the default figures.